The bar builders and their router have four rough edges. A data file with records out of time order writes one log line per discarded record, which floods the log. Every stock snapshot parses its SSE or SZSE code afresh, although a day's stream repeats the same few codes. The router works out on its own when a builder next cares about another instrument's record, and nothing checks that this agrees with how the builder classifies times. A stream that starts partway through a day should begin with the bar that contains its start, with no empty bars before it, and that first bar should count only volume traded after the start.

Today getPeriodIdx logs and discards any record time earlier than the last accepted one, one line per record. readKlineRecord takes the parser and calls shseInstrument or szseInstrument on every SSE or SZSE snapshot. KlineRouter keeps a static wakeTime(g) of its own, next to private nanos/normalised helpers and the kNever/kAlways sentinels in an anonymous namespace. That puts the rule for "which record times matter to this builder" in two places. If the router's wake time runs later than the point where getPeriodIdx stops answering PERIOD_RUNNING in the current bar, a builder misses a bar end.

For the log, I want the first out-of-order record of a day logged when it arrives, and then one closing line with the count only if more followed. That line reads "bar builder <instr> period 60 on trading day <day> discarded N records earlier than the record before them". It should appear when the next initForTradingDay starts, or when the builder is destroyed, so the generator needs a destructor and a per-day counter. With 0 or 1 discarded records there is no closing line. With 2 or 1000 there is exactly one, carrying the count. After the day rolls over the counter restarts, and destruction reports the new day.

I am moving wakeTime onto KlineMessageGenerator, with nanos, normalised and the sentinels as public statics, so the builder answers for both classification and wake time. The test has to pin their agreement down directly. For a fresh day, a record inside a bar, the bar before a break and the last bar of the day: one nanosecond before the wake time, getPeriodIdx returns index 0 and PERIOD_RUNNING, and processing such a record adds no bar and leaves barStarts alone; with no bars left the wake time is kNever. At the wake time itself the index moves on or the status is PERIOD_COMPLETE. getPeriodIdx updates the last tick time, so that second probe needs a fresh generator or the first probe would skew it. A small converter from nanoseconds back to timeval_t keeps the probes exact.

For the codes, I could memoise inside readKlineRecord. A small cache object owned by the router is cleaner, though, and the parser-taking overload can stay for other callers. Both overloads share one templated reader that takes lookups. SZSE ids are eight bytes, so I key them by memcpy into a uint64_t, and a static_assert guards that size. Because the key covers all eight bytes, the test zero-fills the id buffer. The test checks that each cached instrument equals what the parser gives and that a repeat lookup returns the same reference. unordered_map keeps references to its elements stable across rehashing, so this holds.

For a stream that starts mid-day, the builder should skip bar starts before the bar that contains the window start. It should also take its first bar's baseline from the first record's running totals, which needs a flag that the first record and initForTradingDay both clear. A window given as a date alone counts from zero. The 2024-01-02 case with volumes 1000, 1010 and 1012 expects a 09:00 bar with delta 1010. Windows starting at 13:30, at 13:32, or at 12:00 in the lunch break all expect a 13:30 bar with delta 10, turnover ten times that, and close 101.

The router also has to change. It should hold the code cache in place of parser_, call the generator's wakeTime, and use the shared nanos helpers. Other callers of the removed helpers still need a look.